When standard input is redirected on Windows, a key decoder that reads one byte too far, for example past an Escape to check whether a sequence follows, loses that byte. The next key should get it instead, so that piped or file input reads every byte.

The StandardInput source reads redirected standard input one byte at a time through ReadFile on the standard input handle. It has no way to give a byte back. The decoder probably reads ahead to tell keys apart, for example a lone Escape from the start of a longer sequence. When the byte it reads is not part of that key, it is gone, and the next key misses it. The interface now asks for an Unread override, so this source has to supply one.

I keep one pending byte in a file-level int, with -1 meaning none. NextByte returns the pending byte first and clears it with std::exchange, which needs the utility header. Only then does it call ReadFile. One byte of pushback should be enough if the decoder looks at most one byte ahead, though that still needs a look. The value has to survive between keys, and the source object may not live that long, so it sits outside the class. A test should show that an unread byte comes back before the next byte read, including a 0 byte and a 0xFF byte. It should also show that end of input still ends the read once the pushback is used up.